The price group settings for articles currently hold multiplication factors such as 2.00 or 1.80, which turn the purchase price into the sales prices VK 1 to VK 3. Users think in percentage surcharges, not factors. The settings should take and show surcharges in percent on the purchase price, with matching defaults, headings and a help text.

Right now `EinstellungenStandard()` fills `KG1_VK1` through `KG4_VK3` with factor strings, from "2.00" for group 1 VK 1 down to "1.10" for group 4 VK 3. The settings dialog's `seiteArtikel()` labels its columns only "VK 1" to "VK 3", and its hint says the factors produce the sales prices from the purchase price. I want these fields to mean percent surcharges. To keep the same prices, each default becomes (factor − 1) × 100: 2.00 becomes 100.00, 1.80 becomes 80.00, 1.10 becomes 10.00, and so on for all twelve entries. I'll add a short comment stating the unit, with group 1 doubling the price for VK 1 as the example.

In the dialog, each column heading gets "(Aufschlag %)" added. The hint explains that 100,00 doubles the purchase price. Price calculation also has to change from multiplying by the value to multiplying by (1 + value/100); that probably sits elsewhere and still needs a look. Settings already saved by users as factors would be misread after the switch (1.80 would become a 1.8 % surcharge), so I need to check whether stored values are migrated. A test should pin down that 100 % yields twice the purchase price and that 0 % leaves it unchanged.